The indirect gather treats a far cluster as if it sent its flux evenly in all directions. A cluster that is mostly one wall, such as a ceiling, is badly misjudged. Near pieces that are only partly open also fire rays from hidden sample points, so their hiding counts twice. Far clusters should send light according to which way they face, and only open points should be sampled, so the gathered light is no longer darkened or skewed.

Today the gatherer treats a cluster as far when it is more than kFarCluster (4) radii away. It returns flux times the receiver cosine over 4πd², which is isotropic emission. For a cluster built from one plane this is off by a large factor in the directions it faces and behind it. Clusters now carry a `facing` vector: the area-weighted mean normal, whose length says how flat the cluster is. `cluster_emission` mixes a Lambertian cosine lobe with an even remainder. So I replace the 1/(4π) with `cluster_emission(k.facing, gap * (-1/d))`. The direction points from the cluster toward the receiver, hence the negated gap. Because one plane-plus-even lobe is still a coarse model for a mixed cluster, I also raise kFarCluster to 10. Nearer clusters then go through the existing corner-based path.

For near pieces, when `p.open < 1` I skip quarter points that `is_open` rejects and average over the rays actually cast. The open fraction already accounts for the hidden area, so tracing into the hider would count it twice. If no point is open the visibility is 0, with no division by zero. The refiner's pair transmission gets the same rule, so the two stay consistent. Tests should pin down three things. A planar cluster facing away contributes zero. A cluster facing the receiver gives about four times the old value, with flat = 1. A half-hidden piece's visibility ignores the blocker that hides it.